The play-loop code is full of unexplained magic numbers. Sounds are played by bare slot numbers like 1 and 9. The kill-line colour is redeclared privately in several files. The field width is hard-coded as 240. Fixed-point positions are converted with raw shifts by 10. The ball's colour is worked out inline from the active power-ups. All of this is hard to read and easy to get out of step when a slot, colour or scale changes. The code should say what each value means, and shared values should be defined once and used everywhere, with no change in behaviour.

Right now this file keeps its own `CYAN` constant (0x07DF, the kill line) and a local `DOH_SOUND = 9` enum entry. `setUpLevel` draws the bottom row of `collisionMap` across `x < 240`. `cashInBall` chooses a colour from the homing and through-ball power-up counts: 0xF9DF for both, 0xF9C7 for through only, 0x01DF for homing only, and white otherwise. It also shifts ball positions right by 10 and plays sound 1. The other files copy the same patterns: each has its own `CYAN`, uses `* 1024` and `>> 10` for fixed point, and gives raw slot numbers in the power-up rules and the effect-file table. These are one set of facts scattered as literals.

I'll use the shared `CYAN` from the level header and drop the local one. I'll use the fixed-point helpers `fixedToInt` and `intToFixed`, `DEFAULT_WIDTH` for the screen width, and named sound slots: `SOUND_POSITIVE_JINGLE` for what was slot 1 and `SOUND_DOH` for slot 9. The effect table already maps "doh.raw" to 9 and "generalsfx8.raw" to 1, so the names must keep those values. The ball-colour choice becomes a call to `ballColour()`. The ball drawing probably makes the same choice, so one function keeps the cash-in burst matching the ball on screen. I'd rather use shared definitions than a per-file tidy-up with local enums, because the whole point is to stop the copies drifting apart.

Each substitution has to keep the exact value. `DEFAULT_WIDTH` must be 240 here, and `fixedToInt` must behave like an arithmetic `>> 10` for negative positions; both need a check where they are defined. `ballColour()` must return the same four colours under the same conditions. `DOH_BELOW` stays in the local enum. I'll need to include the display, fixed-point and sample headers. A test should check that `ballColour()` returns each colour for each homing/through combination, that fixed-point round trips match the old shifts for negative values, and that the kill line still spans the full bottom row.